The benchmark helper source no longer matches the project's formatter style. One loop header runs past the column limit, and two translation helpers sit on a single line. It should be brought into line so that a formatting check over the tree passes cleanly and diffs stay quiet.

The formatter style gives two things to fix in this file. The `for` header in `ReplaceAll` is longer than the project's column limit. `ForMuParser` and `ForFParser` each have their whole body on one line, which the configured style probably does not allow for functions. Nothing in the logic is wrong. `ReplaceAll` still moves past each replacement by `to.size()`, so replaced text is not matched again, and the two helpers still call `Translate` with "ln" and "log". I keep all of that exactly as it is. I only wrap the loop's increment onto a continuation line and expand the two helpers into normal braced bodies.

I am not reworking `ReplaceAll` or merging the two helpers. That would mix a behaviour change into what should be a pure formatting pass.

No new test is needed. Success means the formatter check reports nothing for this file and the translated texts come out the same as before.